Storing column pairs and storing single-column groups each repeat the same code for writing a group's row. That code binds the figures as a blob, or as null when there are no statistics, then steps and resets the statement. The two copies can drift apart. One shared way of inserting a group's row is wanted, behaving exactly as today.

In storePairs, each pair binds its first and second codes, its rows, and its non-null rows. It then serializes pair.figures only when statistics is set and binds that at parameter 5, binding null otherwise. Finally it steps the statement, calls database.fail() if the step does not return SQLITE_DONE, and resets. storeGroups does the same thing at parameter 4. I want one helper next to addStatistics that takes the statement, the parameter index and a nullable Statistics pointer, since a null pointer expresses "no statistics" naturally.

The helper has to keep the QByteArray alive until after sqlite3_step. The blob is bound with SQLITE_STATIC, so the bytes must outlive the step, which rules out a temporary. The reset still has to run after every insert so the statement can be reused for the next row. The existing tests on stored pairs and groups should pass unchanged, with and without statistics. Null figures should still be stored when statistics is off.